Today the program ignores any archive paths given on the command line. It looks only at the first switch-like argument and then stops, so "tessaly damaged.zip other.zip" opens an empty list. Outside Windows it is worse: an absolute path such as /home/me/broken.zip begins with "/" and is read as an unknown switch, so the program rejects it. I want archive paths given as arguments to be put in the archive list at start, absolute paths to work on every platform, and "--" to end switch parsing. The help text should mention the archive arguments.

ParseCommandLine walks the arguments, asks SwitchWord for each one's switch word, skips the ones that come back empty, and returns as soon as it meets the first switch. Anything that is not a switch is dropped. SwitchWord treats a leading "/" or "-" as a switch marker everywhere, which fits Windows "/regserver" style but turns every absolute Unix path into a switch. RequestFor then probably maps it to Unknown, and the path ends up as the offending argument.

I will keep the loop running over every argument instead of returning early. Non-switch arguments go into result.archives, and a decided flag makes sure only the first switch sets request and offending, as before. A literal "--" (only the first) sets switchesEnded, and after it every argument is an archive, even "-x.zip". In SwitchWord, on non-Windows builds, a "/" argument counts as a switch only when its word is one of the automation words: regserver, register, unregserver, unregister, automation, embedding. Those are the only "/" switches a caller could sensibly pass there. I considered using a filesystem-existence check instead, but that makes parsing depend on disk state and is harder to test. "-" and "--" switches are unchanged, so "--help" still works. On Windows, "/foo" stays a switch.

The help usage line gains [ARCHIVE.zip...] and a sentence saying named archives are put in the list at start. The code that builds the main dialog still needs to pass result.archives on to the list, which I need to check. Tests should pin down several cases. "/home/x.zip" must be an archive off Windows, while "/regserver" stays a switch. Paths both before and after a switch must be collected. A second switch must not override the first. After "--", "--help" must be an archive, and a second "--" must be an archive too.